When a backup to a folder other than the house's folder (a USB stick, say) is killed partway, it leaves its database snapshot and its half-written work file in that folder. Nothing ever clears them, because the clean-up at every start only looks at the house's folder and the database's folder. A stick used for backups therefore fills up with debris over time. A backup should clear what earlier killed backups left in the folder it writes to. It must not touch a file another backup is still writing, a file made moments ago, or any of the operator's own files.

Today the backup code makes up its own work-file names. `workFileFor` joins the final name with the time of day as a fraction of a day, a steady-clock millisecond tick and an eight-digit random number. `onlineCopy` opens a `QTemporaryFile` named `.tvn-snapshot-XXXXXX` in the destination folder and flocks it while it works. The restore's template is `<db>.restore-XXXXXX.tmp` beside the database. The code that recognises leftovers (`leftoverKind` and `removeLeftovers`) lives in the installation module and only walks the home and the database's folder. So the names are made in one place and recognised in another, and nothing keeps the two in step. A backup written to a stick has no clean-up at all.

I'll move the three name makers into the installation module as `backupWorkFile`, `snapshotTemplate` and `restoreWorkTemplate`. The backup code will just call them, so the module that recognises the names is the one that makes them. That also lets me drop `QRandomGenerator` and `<chrono>` here. I could instead add a second set of patterns inside `write` for the chosen folder, but that would be a third copy of the naming rules. `workFileFilter` still builds its `.restore-??????.tmp` pattern locally. I'll leave it for now, but it probably belongs with the others eventually.

In `write`, once the folder is known to exist and be writable, I'll call a new `installation::removeBackupLeftovers(folder, now)`. It lists files in the folder, including hidden ones because the snapshot name starts with a dot, and skips symlinks. It removes a file only if three things hold. First, `leftoverKind` with an empty database name calls it `OfARun`. Second, `files::heldByARun` says no run holds it, which matters because a running backup's snapshot is flocked. Third, it was last modified more than `kLeftoverSettleSeconds` (60) before now. The age check covers the moment between a file's creation and its lock. A failed remove is simply ignored, so the backup still goes ahead. The operator's files, such as `tvn.tvn.old`, don't match the digit pattern, so they stay.

Two tests pin this down. One is table-driven: it runs a real `backup --to` into a temporary folder. A stale work file and a stale snapshot must disappear. A held work file, one only 5 seconds old, and the operator's file must survive. The manual backup must still be written. The other builds names with `workFileFor`, the restore template and the snapshot template, ages them, and checks that the start-up clean-up recognises and removes every one. That keeps the makers and the recogniser from drifting apart.